The random wander through found text can't be steered today. Every found part is equally likely, so a few large files crowd out the rest. A file can't be left out except by moving it away. The pick can land exactly where playback already stands, and the search always matches case. In On The Fly Mode nothing moves on unless the user presses Search again.

Users want to:
- give each file a weight, with zero excluding it from the pick and from "<<" and ">>";
- keep the pick off the current spot;
- turn case matching off;
- have the search run by itself every N words.

These choices should persist between runs.

Right now `PickFoundPart` sets `currentPart` to `FirstPart()` and takes one draw from `random_`. It folds a negative draw to non-negative, takes it modulo `PartCount()`, and advances that many steps. Every part in the list therefore has the same chance. The draw knows nothing about which file a part comes from or where playback currently is. `AppendNextWord` returns nothing, so a caller can't tell whether a tick actually played a chunk. The only thing that triggers a search is the Search command.

For weights, I'll give each file a value from 0 to `kMaxWeight`. Each part's chance comes from its file's weight. A helper `WeighParts` will return the per-part weights in list order, their 64-bit total and the count of left-out parts.

I could filter left-out parts out of the searcher's list instead, but then the list would no longer be what the scan found, and the part count and the "<<"/">>" neighbours would drift. Keeping the list and weighting it is cleaner. The draw becomes one value taken modulo the total, walked across the weights. With every weight 1, that reduces to the old "draw modulo part count" steps, so the same seed picks the same part as before. Holding the total in 64 bits keeps it from overflowing. If the scan found parts but the total is zero, the outcome should say so as `AllLeftOut`, and it will carry the left-out count.

Avoiding the current place needs a test of whether a part lands where playback stands. The part's file must be the active source's file, compared by path or by `IsSameFile`. The part's offset, moved past the pattern's trailing separators, must equal the source's position. That separator skip is the logic `SkipPatternSeparators` already runs, so I'll factor it into a `PastSeparators` helper and reuse it. The option only passes over such a part while some other part can still be picked, so it never turns a hit into a miss. It stays off unless the UI turns it on.

The wander keeps a counter of words played since the last search, reset in `PrepareSearch`. A played word advances the counter, and the search runs when N is reached in On The Fly Mode. Only chunks that actually played should count, so `AppendNextWord` will return a bool.

`SetWanderWords` rejects N outside `kMinWanderWords`..`kMaxWanderWords`, and the default is `kDefaultWanderWords`. `SetSourceWeight` likewise rejects out-of-range weights and changes nothing. `WordsUntilWander` gives nothing while the wander is off or the mode is off. Otherwise it gives a count from 1 to N.

"Match case" probably just forwards to the searcher. I still need to check that the searcher exposes a setter to match `matchCase()`.

Beyond the pick itself:
- "<<" and ">>" must skip left-out parts, through a neighbour helper that returns `EndPart()` when there is none.
- `PartLeftOut(index)` serves checks.
- The desktop settings need to save and restore match case, the wander flag, N and the weight entries.
- The fuzz session needs a steering step. Its tick check must record the playing source before the tick, since a wander can switch sources right after the chunk.

Tests should pin down:
- Out-of-range weights and N are refused and leave state unchanged.
- A Found pick never lands in a weight-0 file.
- All-weight-1 picks match the old sequence.
- Everything left out reports `AllLeftOut`.
- `WordsUntilWander` stays within 1..N.
- The avoid option never selects the current spot while an alternative exists.